Saving the client's own files (kz.cfg, macros, desktop, skill groups and the rest) does a read, a change and a write. Nothing stops another program on the same install, such as a second client, the settings editor or the launcher, from changing a file in between, and then its edits are lost. Each save should hold the install for its whole read-change-write.

Today the header declares only the list of files the client writes (ClientWrittenFiles) and the read-state helpers. Nothing covers a save from start to end. I want a scoped guard, ConfigChangeLock, that a save builds first and drops on return. It holds a platform::FileChangeLock on the folder kz.cfg is written to, so every writer of that install contends for one lock. I keep the platform type behind a forward declaration and a unique_ptr so the header does not pull in the platform lock. The guard cannot be copied, and a hold nested on one thread counts as one, so a save that calls another save does not deadlock. With a store installed nothing is locked, since nothing reaches disk then.

The folder choice has edge cases. When writeTarget gives no target, the first search path is used if paths exist and none is pinned, otherwise ".". SaveMacros, SaveSkillGroups and SaveDesktop take the guard. Tests should check the nesting, the no-lock case with a store installed, and that a second taker waits.